The recording probe used by the fault replay still behaves like a separate tool rather than the program's own window. When the sound server's ALSA "pulse" device is missing, it prints its own complaint and exits with status 1. The replay therefore never sees how the program itself reports that fault. The probe also carries usage text, forced default strings and an exit status that the replay does not use. The probe should stay a thin driver: pick the file, tick Mute and the named boxes, press Record, and let the program's own status lines and message boxes show what went wrong on standard output.

Today main looks for a device named "pulse" in both directions. If the loop runs off the end, so that id equals audio.deviceCount(d), it writes "no ALSA 'pulse' device" to stderr and returns 1 before any window exists. That check replaces the program's own behaviour with the probe's. The fault replay is meant to watch the real main window, its status memos and its message boxes, and ProbeHost::messageBox already turns those boxes into "message: caption: text" lines on stdout. So I will drop the check and leave the out-of-range id in the form. Opening that device should then fail through the program's normal path, which probably ends in a message box that lands on stdout. I still need to look at how the form treats an invalid device id, to be sure it reports the problem rather than misbehaving.

Several other parts of main are noise for the replay. The usage message on stderr goes, but argc < 2 still returns 2. The default rate "11025" and channels "1" never did anything, because only "2", "22050" and "44100" trigger a click, so defaulting to empty strings leaves the form's own format untouched exactly as before. The exit status of QApplication::exec is not what the replay reads; it reads the stdout lines. So main will return 0 after FormDestroy. Closing still happens the ordinary way, through TerminationSignals calling window.close(). The header comment should now say that the probe serves the replay and that message boxes go to stdout. It should also stop promising SIGINT, since the replay stops it with SIGTERM.

For the trailing box arguments I will collapse the loop to a single choice: "filter" clicks FilterCheckBox and anything else clicks VoxCheckBox. This is a narrowing. Today an unknown word is ignored; afterwards it ticks Vox. That is acceptable only because the usage line names just filter and vox, so the replay scripts must pass exactly those words. I will check the callers for anything else they pass.

The probe relies on the backend change made alongside it. setMonitor is now told at every wait whether the playback device monitors a capture, and underruns only count as playbackGaps_ while a playback loop waits for its sound. Before, a device stayed a monitor until reset, and a device's gaps counted from the moment it opened. With Mute ticked and Record pressed, the probe's StatusMemo lines are where that sound-loss accounting becomes visible, so nothing in the probe has to change for it beyond printing the memos, as it already does.

A test should check four things. The probe returns 2 with no arguments. With a working pulse device it records to OUT.wav and prints StatusMemo and StatusMemo2 changes. With no pulse device it runs on and prints the program's own message line instead of exiting with 1. Passing "filter" and "vox" ticks the matching boxes. A clean SIGTERM should end with status 0.